When zoomed in far enough in the edit window, a face whose corners land well outside the view makes drawing crawl. Its outline edges are handed to Allegro as they are, and Allegro steps through every pixel of a line even where it falls off the bitmap. The perspective window already avoids this for its 3D lines, but the edit window does not. Drawing face outlines should stay fast however far their corners reach beyond the visible area, with the on-screen part of each edge looking exactly as it does today.

In the perspective window, drawLine3D projects both endpoints and then checks whether they both lie within 0..w-1 and 0..h-1. If either is outside, it runs a local Liang-Barsky routine, clipToRectangle, which cuts the segment to the buffer or drops it when nothing remains. Only then does it call Allegro's line with truncated integer coordinates. EditWindow::drawFace does none of this. It calls line on each pair of corners directly, so a corner far outside the bitmap at high zoom makes Allegro walk the whole off-screen length. That is the slowdown.

I could copy clipToRectangle into the edit window, but then two copies would drift apart. A file-static function in one window also can't be reached from the other. Instead I'll move the clip-then-draw step into a small shared helper, ClippedLine::draw(bitmap, x1, y1, x2, y2, color), that keeps the same all-inside fast path and the same Liang-Barsky cut. Both windows will call it. drawLine3D shrinks to projecting the endpoints and making that one call. drawFace passes its integer Coord2D corners, which become doubles in the helper, and a line already on screen comes out identical to the direct call. Both files need the new include. The old helper and its comment leave the perspective window, since nothing else there uses them.

The edge cases carry over from the existing routine. A horizontal or vertical segment gives p == 0 and is rejected only if it lies on the outside of that edge. A segment entirely outside ends with enter > leave, or is rejected at a p == 0 edge, and draws nothing. Endpoints exactly on 0 or on w-1 and h-1 count as inside. A test should check that fully inside lines are untouched and that a line reaching far beyond the bitmap ends on the border. It should also check that a line wholly outside draws nothing, including a degenerate zero-length one.